Today the desktop window itself decides what each key and click means and draws the on-screen display, so the web page cannot share that mapping and has to invent its own. The window should only report what the viewer does. The meaning of keys, pointer gestures and the display should live with the player, and be shared by desktop and web. On desktop, Esc should leave full screen first and quit only a windowed player. Any Quit should not flash the display. When the player goes away, the window should be left with no callbacks pointing into it.

Right now attach_player wires the player straight into the window: it sets window.onCommand to forward each command to player.handle and window.displayState to ask player.display(). Everything between a raw key or click and a PlayerCommand happens inside the window. The window also owns the band it draws over the picture and decides how long it stays up. None of these hooks is ever cleared, so their lambdas keep referring to the player for as long as the window lives. The web entry point has no way to reuse the key mapping, because it lives in desktop window code.

The cause is that the window is doing shell work. I am moving that interpretation up. The window will only report a KeyPress, a PointerEvent, the end of each turn and a close request, and it will draw whatever WindowOverlay it is given. That lets the web page map keys through the same control_for_key and carry out the resulting Control in its own way: full screen yes, Quit and Esc no. The other option is to leave the mapping in the window and copy it for the web, but then the two would drift apart. A Control type with Player, ToggleFullscreen and LeaveFullscreenOrQuit keeps the meaning in one place and lets each host decide what it supports.

On desktop I am splitting attach_player into two objects. WindowControls owns the display state and the band that draws it. It installs the overlay and the key, pointer, end-of-turn and close hooks, and its destructor clears every one of them. WindowPlayer holds a WindowControls and adds onActivity (forwarded to ui.application()), the main run loop's event source, the screenshot hook and, when choose_scale is set, the resize hook. Its destructor clears the run-loop source, onActivity and onResize. Whoever used to set onActivity and the event source, probably the caller, needs a look so they are not set twice. Callers of attach_player move to constructing a WindowPlayer and keeping it alive as long as the show plays.

There are some details to get right. A pointer move shows the display, but I redraw only when it was not already shown, so a moving mouse does not redraw on every event. The progress bar handed to the pointer handler takes its shown flag from window.overlayDrawn(), so a click only counts as hitting the bar if the bar was actually on screen. The end-of-turn hook gives the pointer handler a chance to act after the turn's events. A Quit command goes to the player but does not show the display or redraw. LeaveFullscreenOrQuit toggles full screen if the window is in it, and otherwise sends Quit. Closing the window also sends Quit.

Tests should cover several cases:
- Escape in full screen only leaves full screen, while in a window it quits.
- A Quit triggers no redraw.
- Repeated pointer moves redraw once until the display is hidden again.
- A click on the bar counts only when overlayDrawn() is true.
- After WindowControls is destroyed, the window has no overlay and empty key, pointer, end-of-turn and close hooks.
- After WindowPlayer is destroyed, onActivity and onResize are empty and the run loop has no event source.